Asking the engine to draw the chart board in style 6, the minimal board, currently draws nothing and leaves the previously stored picture and style in place. Style 6 should draw the minimal board and store its picture and style the same way styles 0 to 5 do, so callers can rely on it. Other out-of-range styles should still draw and store nothing.

Today DrawChartBoard handles styles 0 to 5 through the drawing hooks and ignores everything else, style 6 included. So a style 6 request leaves PictureState.BoardImage pointing at the earlier picture, and the test even asserts that. I want style 6 sent to the minimal board, sized the same way as the full board. It should store the picture and style 6 and write no click rectangles. I'm giving it its own engine entry, DrawMinimalBoard, and its own hook, drawMinimalBoard. Widening the existing board hook is the obvious alternative, but that hook's drawing takes click data and selection marks, and the minimal board has neither.

The hook header, the engine declaration and the hook installation all need updating. The test should check that style 6 produces drawing calls, that BoardImage becomes the new target and that BoardStyle is 6. It should also check the edges: style 7 and -1 must draw nothing and must leave the stored picture from the style 6 call in place.